At large interface font sizes (14 pt and up), the screen page gets cut off. Its colour group and its row of buttons do not fit in the fixed client size, and the window does not grow to make room. The window should grow to fit the page instead, whether the font is changed on the shown window or already set from the settings file at start. The mini-window should open at that grown size.

Today `ScreenPage::placeForFont` lays out the side panel and the row of buttons by hand. The side starts at a local constant of 170, just right of the large view's frame, and the apply, refresh and copy buttons go below the colour group. That code places widgets, but the page never tells a layout or its window how much room it needs. So once the font grows past what the fixed client size holds, captions and buttons are simply cut.

I want the page to report its needs through the usual size hints, so the window can grow from them. The minimum width is the side's left edge plus the side's own minimum width plus the two pixels the colour group keeps on either side. For that I move `LargeSideLeft` to file scope beside a new edge constant. The height comes from the geometry that `placeForFont` has already set: the lowest bottom among the colour group, the apply and refresh buttons and the last copy button, plus a small margin. Deriving it from the placed widgets keeps it in step with the placement without repeating the arithmetic. It does rely on `placeForFont` having run first, and whatever calls it for the font-change and before-shown cases still needs a look. The tests should check 14, 16 and 20 pt with the font set after the window is shown, and 20 pt with the font set before it is shown. Each run should end with a grown window, a mini-window of the same size and no cut captions, and at 20 pt the window should be the same size in both orders.